On a PDF page the Code 128 barcode is embedded as a bitmap. Depending on the viewer or printer, the bars can come out soft or resampled. The bars should be sharp vector shapes on the PDF page, and they should still scan as the same content.

DrawCode128 treats a PDF page like any non-XPrint canvas. It paints the bars with fillRect into a QImage sized from Code128BitmapGeometry, then draws that image at g.left, with its top at bottom minus the margin minus barHeight. On a PDF this embeds a raster, and whatever scales the page later resamples it. I want the PDF case to fill the same rectangles straight onto the canvas. I'll keep the bitmap geometry's module grid rather than switch to DrawCode128Direct, because the bitmap grid is the layout already known to scan at these sizes. I'll compute the top once and share it between both paths, so the PDF bars sit exactly where the image would have been.

The header comment needs to describe the PDF behaviour. The unit test row for PDF should be renamed to "rectangles", and it should still read the content back at 96 dpi. The render test should also check through pdfimages that the page holds only one image, the turned giro caption, so the barcode cannot quietly go back to being a bitmap.